The "Output folder" text box on Form1 cuts off long text. When a long path or string is stored in it and then read back, only part of it returns. The box should accept text of any length and give back exactly what was put in, so that nothing is lost silently.

In setDesignedAppearance, m_text2 gets only an accessible name and is otherwise left at the defaults of its widget. Since the box takes setMaxLength, it is probably a QLineEdit, and that widget's default maximum length silently truncates anything longer set through setText. The box stands for a text control that holds any text, so a program that stores a long string and reads it back gets a shortened copy. I could pick some larger fixed number, but any fixed cap just moves the problem. The clean fix is to raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. A short comment there records why.

Other single-line boxes in the project probably share this default and still need a look. A test should set a string longer than the old default into m_text2 and check that text() returns it unchanged, length included.